On the iPad discovery screen, the connect-info panel's entrance runs as a chain of delayed steps. Those steps keep running after the user presses Back. If the panel is opened again, or the screen is hidden, a stale step from the first entrance can change the new panel's separator, collapse the help button or start the radio-signal animation on a screen that has moved on. Also, a layout pass between opening and the first step snaps the panel and logo into place with no animation. Finally, dismissing the Mac setup sheet without animation should finish at once. The panel's steps should act only for the entrance that scheduled them, and its arrival should always animate.

Today `__animateConnectInfoOnScreenWithDelay` sets alphas and unhides the container. It then calls `__setActiveConstraints(1)` straight away and schedules its steps with the `at` helper, which posts each closure to the main queue after a delay. Each closure checks only that the view controller is still alive. The completion blocks of the nested animations work the same way. Once the first animation finishes, they collapse the help button and set its expand location. After the second, they start `radioSignalView`. Both completions also ignore the `finished` flag.

This causes two bugs. First, nothing ties a scheduled step to the entrance that made it. `backButtonPressed` disables the back button, stops the radio and tells the delegate, but the posted steps of that entrance still fire later. If the user reopens the panel soon after, a step from the first entrance can set the separator alpha in the middle of the second entrance and later start the radio out of turn. If the screen is hidden instead, the radio can start on a screen nobody sees. Second, the constraints switch before the delay. Any layout pass in that gap lays out panel and logo in their final positions, so the animated layout in the first step has nothing left to move.

I considered cancelling the pending posts, but `pf::postToMainAfter` probably gives no handle to cancel, and the animation completions would still need a guard. A run counter is simpler. I'll add a `_connectInfoRun` member, increment it when an entrance starts, and capture the value in every step and completion. Each one acts only if the member still equals its captured run. `backButtonPressed` increments the counter too, so Back ends the current entrance even when no new one starts. I'll also have the completions return early when `finished` is false, so an interrupted animation doesn't go on to later steps.

For the layout problem I'll move `__setActiveConstraints(1)` into the first scheduled step, just before the animation that lays it out. The side effect is that `activeConstraints()` stays 0 until the delay has passed. The setup-completion test needs to say that: 0 at 1.99 seconds and 1 just after 2. The Back handler and `animateAwayConnectInfo` probably read the constraint state, so it's worth checking that they behave when Back comes before the first step.

Separately, `TBDiscoveryMacSetupDismissController::animateTransition` always runs a keyframe animation. When the context isn't animated it should remove the dismissed view, complete the transition and tell the delegate `didDismissMacSetup` at once. A new test about the workspace taking touches when the desktop arrives probably relies on this, because the sheet has to be gone without waiting on a clock.

The test should open the panel, force `layoutIfNeeded`, and check that the logo hasn't moved yet and that its later move is logged with a positive duration. Then it presses Back once the button is enabled. In one case it reopens the panel and checks that the separator stays at 0 where the old step would have set it. It also checks that the radio isn't animating early, and that the new entrance's own steps later bring the separator to 1 and start the radio. In the other case it hides the screen and checks that the radio never starts.